The range statistics run, and the plot stage beside it, take the whole files::PlotData and read both the record table and the plotted range out of it (PlotFrom, PlotTo, RecordCount, Records). Because of that, a table of records cannot be summarised or drawn over an arbitrary range without first building a full plot object and filling fields that only need to agree with each other. Tests and benchmarks have to fake the whole plot. The statistics and the stage should take just the records and the range they walk, so the range and the table are given separately.

Today RangeStatisticsRun keeps a reference to a files::PlotData. Its constructor reads PlotFrom and PlotTo to count the steps, and caps them at RecordCount plus 2. advance rounds PlotFrom plus the step half to even. It skips any n below 1, above RecordCount, or above the stored count taken from Records.count(). It then reads RecordX, RecordY and Records.extras for that index. So the class needs three things from the plot: the stored records, the range, and a RecordCount that is meant to match the record count but is kept as a separate field. Nothing forces the two to agree, which is why advance checks both.

I will give the run the record table and a range as two parameters. The constructor takes a files::RecordTable and a files::RecordRange. The class keeps a reference to the table and copies range.from into a member, because advance only needs the start; the step total is worked out once in the constructor. With the table as the only source, records.count() takes the place of RecordCount, both in the cap (count plus 2) and in the bounds check, which becomes n from 1 up to the stored count. Record access moves to the table's x, y and extras. I could instead keep PlotData and leave out the range. But the plot stage already walks the same numbering and is changing to the same table-plus-range pair. Keeping the two in step matters, since the statistics are meant to follow the plot stage's order exactly.

Edge cases stay as they are. A non-finite from or to, or to below from, leaves m_total at zero, so advance finishes at once. Fractional bounds still give floor(to − from) + 1 steps, each rounded half to even. Steps that land below 1 or beyond the stored records are skipped without being counted. One behaviour does shift: if a caller's RecordCount used to be smaller than the stored count, records past it were skipped, and now they are counted. The stored table becomes the single source of truth, so a caller has to confirm it never depended on that gap.

Other code has to move with it. The header needs the new constructor and StatisticsOfRange signatures, includes files/PlotDocument.h, and its comment now speaks of records instead of data. Every caller that passed a PlotData probably needs to pass its table and range instead. The benchmark and the reader tests that built fake plots can shrink to plain tables, and the reader test now compares records only.

Tests should pin down a few things. A range fully inside the table counts each record once. A range starting below 1 or ending past the stored count adds nothing for those steps. Half-integer bounds round to even. A reversed or non-finite range returns empty statistics. And statistics taken in small slices match those taken all at once.